When a save is refused, the edits of the session are lost. This happens when another copy changed the deck, holds its edit lock, or left an interrupted edit behind. The clipboard copy disappears when the program exits. The texts of the edited pairs should be kept in a file beside the settings, and the close message should say where that file is.

Today TFEditor::SavePair in mode 0 only stamps PairEditDate and PairEditTime for CurrentPairNo, after a bounds check against PairEditDate.size(). Nothing records which pair was touched. So when a later save is refused by the write gate, the code that keeps unsaved work has no way to know which pairs to write out. The new gate header provides NoteUnsavedPair, and KeepUnsavedPairs probably builds the file from the pairs noted that way. I record the pair by number rather than copying its text now, because the texts may change again before the save. Number only, read at refusal time, gives the latest content. I place the call before the bounds check so the pair is noted even if the date arrays are short.

The tests cover both paths. A refused close must leave exactly one "Unsaved pairs" file in the settings folder, and that file must contain the edited question. Its path must appear in the message. With no edits, no such file may be written.